When the audio device comes back at a different sample rate after recordings are loaded, preparing playback blocks while the recordings are resampled for the new rate. With long takes this can stall the device restart. The conversion should happen off the device's thread so that preparation returns quickly. Until the new copies are in place, playback should stay silent rather than play the old copies at the wrong speed and pitch, and the position should hold its place in the take. Once the copies arrive, playback should fade back in cleanly.

Today prepareToPlay calls convertRecordingsForPlayback, which makes the playback copies again from the file-rate recordings inside the prepare call. The work is synchronous, so a large take holds up the device. I want prepareToPlay to only request the copies, through schedulePlaybackCopies. A pool job does the conversion and the message thread installs the result. Because it is scheduled, the audio thread can run blocks before the copies exist, and the copies it holds are made for the old rate. It has to know that and stay quiet.

In processBlock I read playbackCopiesPending with acquire ordering, before recordingLength. Once the flag reads clear, the copies and the length stored before it was cleared belong to this block. That flag is why I don't simply let the try-lock on recordingLock decide. The lock only covers the instant of the swap, and it says nothing about stale copies waiting to be replaced. While copies are pending, I clear the main bus and set fed, the same way the existing lock-miss path does. That path does not advance the position, so it keeps its place. When the flag drops from set to clear, I set fadeInRemaining to kFadeLength, just as a pickup or matched switch does, so the new copies do not click in. lastCopiesPending tracks the previous state.

Elsewhere, resetMatch and loads must bump recordingsGeneration and clear the pending flag, so that a late conversion is discarded in installPlaybackCopies. Tests should cover several things: prepareToPlay returns before the copies exist; a playing block is silent meanwhile and the position waits; the length ends up scaled to the new rate; and a load made during a pending conversion wins, with this exercised under ThreadSanitizer while blocks run.